The tests for JPEG files cut before their end-of-image marker only cover files whose every scan holds all three components: a baseline file cut inside its data, and a progressive file cut before its last scan. A file can also give each component a scan of its own. Cut after a scan boundary, every scan that is present is whole, yet whole components are still missing from the picture. Such a file has to be refused too, both in baseline and in progressive form, and the tests should prove it rather than leave it assumed.

At present the test file has one helper, BeforeLastScan, which walks the bytes looking for the 0xFF 0xDA start-of-scan marker, remembers the last position, and returns everything before it. That is enough for the one progressive case it serves, but the new cases need a cut after a chosen scan, not only before the last one. The fixture also gains a scanPerComponent flag. With it, the encoder writes one scan per component. Progressive files get two scans per component, a DC scan and then an AC scan over coefficients 1 to DCTSIZE2 − 1.

I'm splitting the helper. ScanStarts collects every marker position. BeforeScan(bytes, index) cuts before the index-th scan, and an index past the last returns the whole file. BeforeLastScan becomes BeforeScan with the last index, so the existing case keeps the same cut. A single parameterised cut is better than adding a second special-purpose helper like "after first scan". The marker search itself stays naive. It matches 0xFF 0xDA anywhere, and inside entropy-coded data 0xFF is byte-stuffed as 0xFF 0x00, so a false hit there should not happen. BeforeLastScan on a file with no scans would underflow the size; every fixture that uses it has scans, so I leave that alone. Progressive also takes the flag now, with a default of false, so existing callers don't change.

The two new entries go into the list that must be refused on every road. The first is a baseline file with a scan per component, cut before scan 1, so only the first component's scan remains. The second is the progressive per-component file cut before scan 2, after that component's DC and AC scans. In both, each present scan is intact and ends cleanly at a marker boundary. They differ from the existing cases, where the cut lands mid-data or drops only a refinement pass.

The test should pin down that the decoder reports these files as cut. It must not accept a picture with its other components blank, which a check that looks only at whether the last scan finished would miss. If either case passes today, I probably need to look at how the reader judges completeness and whether it tracks components per scan. That check still needs a look.